The numbers drawn over the picture — the mean and max in the "Values" box and the per-AOI labels — can outlive the picture they describe. When Measure is switched off while the live Ft image is selected, the picture goes black but the last live figures stay on screen. When the live video (NIR) mode is opened, the fluorescence picture's figures stay over the NIR picture. The overlay figures should always match what is shown: the "no image" value and no AOI labels over a black or NIR picture, with the fluorescence figures returning once that picture is live again.

The program has a PicturePipeline that runs the live capture, and a periodic refresh, updatePicture, that redraws the screen bitmap. The "MeanField" and "MaxField" labels and the strings from aoiLabels() are presumably written whenever a live frame is measured. When the live Ft picture is chosen and Measure is turned off, the bitmap comes out all black, but I expect nothing clears those labels or the AOI strings. They keep the last computed values. Going into live video mode opens the modal "IR_Form" showing the NIR picture, and the fluorescence overlays probably stay as they were, because nothing tells the pipeline that its picture is no longer on display.

The cause is that the figures are owned by the measurement step rather than by the picture that ends up on screen. Nothing resets them when the displayed picture stops being a measured fluorescence frame. PicturePipeline already has kNoImageValue as its "nothing to show" text. The fix is to set both value fields to it and empty the AOI label list whenever the shown picture carries no live fluorescence figures. That covers the black Measure-off Ft picture and the NIR video. I could instead hide the labels in the UI layer for each case. But the pipeline knows what picture it produced, so tying the reset to that keeps the two in step and avoids special-casing every mode switch in the window.

There are edge cases. The reset must not leave stale AOI label strings behind: the list should come back empty, not filled with blanks. When Measure is turned back on, or the video form closes, the next captures must refill everything, so the reset cannot latch. It also has to hold during the modal form, because the user sees the overlays while the dialog is open, not only after it closes.

The test drives the captureTimer by hand and calls updatePicture twice to get a live frame. It first checks the preconditions: imageType is kImageFt, mean is not kNoImageValue, and AOI 1 has a non-empty label. Then it turns Measure off. It counts lit pixels in the screen's Dib8 and expects zero, and expects the joined figures to equal two kNoImageValue texts with no labels. Next it turns Measure back on and goes live. It switches videoMode to 1 and, from a singleShot while the form is modal, checks that the form is "IR_Form", records the figures, and closes it via "CloseButton". The recorded figures must be the empty state. After one more live run, the mean and the AOI labels must be populated again. The test needs QLabel included to look up the fields.